When a command on the orders window finishes, the window reloads the list and tries to put the cursor back on the same order, but it matches by order number alone. Order numbers repeat across years and departments, so the reselect can land on a different order than the one acted on. Also, after a command fails, the status bar can still show an earlier command's success message, which reads as if the failed command succeeded. Reselection should find exactly the same order, and a failure should never leave an old success message showing.

Right now refreshAndReselect reloads the list with the last search's parameters and looks the current order up again by its number only. That is ambiguous. AvizeCommands already solved a version of this privately: it keeps its own key of date, type and number, a listedKeys snapshot and a findKey lookup with a hint. Its reasoning is that two listed orders can share a number. Even that key leaves out the department, and numbers also repeat between departments. So I want one key on the window itself with data, tip, nr and departament, plus currentOrderKey, listedKeys and findOrder. refreshAndReselect and the batch aviz loop can both use them. AvizeCommands then drops its private copies and calls w_.listedKeys and w_.findOrder. The hint stays, because after a re-read the next key is usually the row just after the reselected one. currentOrderKey returns nothing when the list is closed or empty. The lookups work on the rows the filter lets through, since those are the rows the user sees.

The stale status text is a separate problem. Commands write their success text straight into the status bar, and nothing clears it on failure. I'll route success through showSuccess so the window remembers the text in successText_. dropSuccessText takes it away again. A runCommand wrapper drops it when a handler throws, before the error is shown. The constructor wraps every button but ButtonMenu, and every filter hookup, with it. Inside genereazaAvize, per-order failures are caught and shown without ending the loop, so that catch also has to call dropSuccessText. The other command files still need checking for places that set success text directly.

Tests should cover a few cases. With two orders that share a number but differ in year or department, refreshAndReselect should land on the right one. When the order is gone, the row should stay where the reload left it. A command that fails after an earlier success should leave no success text in the status bar.